When an operator saves another operator's rights, the save does not say who is doing it. So the rules about who may set rights cannot be checked against the logged-in operator. Saving should carry the acting operator, and a refusal should be shown clearly.

Today btnSaveClick collects the ticked right numbers and calls SaveOperatorRights with only the connection, the target m_uno and the set. It wraps the call in a try that catches SqlError, restores the busy cursor and shows the error. Elsewhere the Actor struct now carries a session token, and on PostgreSQL the database checks requests by that token. SaveOperatorRights is changing to take the Actor and may throw Refusal when the actor may not set these rights. A catch for SqlError alone would let that Refusal escape.

I will pass CurrentActor() and route the call through RunRefusable, as the password dialog already does. It reports both Refusal and SqlError against the form and returns whether the call went through. The cursor is restored either way, and the handler returns early on failure. A test should show that an actor who is not allowed gets the refusal message and the stored rights stay unchanged. It should also show that an allowed actor's save still works.